The JPEG loader decodes every scanline into a separate scratch row and then copies it into the result. For colour images it also reorders each pixel by hand from red, green, blue to the blue, green, red layout the image buffer uses. This is an extra copy and a per-pixel loop on every load. I want colour and greyscale JPEGs to decode straight into the result buffer, already in blue, green, red order for colour. The bytes produced must stay exactly the same as today.

Right now `LoadJpegImage` reads the header, starts decompression and allocates a one-row `JSAMPARRAY` from the image pool. It reads each scanline into that row. For one component it memcpys the row into `pixels`. For three it swaps bytes 0 and 2 of every pixel while copying. The library already has an output colour space that writes blue, green, red itself, and it can write into any row pointer we hand it. So both the scratch row and the swap loop can go.

My plan is to change `out_color_space` after `jpeg_read_header`, but only when it is `JCS_RGB`. Then `JCS_EXT_BGR` still gives three output components, and greyscale (`JCS_GRAYSCALE`) is left alone. Any other space, such as CMYK, still gives a component count other than 1 or 3 and is rejected by the existing check. In the loop I point a `JSAMPROW` at `pixels + output_scanline * pitch` and read one line. `pitch` is `width * components`, which is exactly what the library writes per line, and `pixels` holds `pitch * height`, so every row fits.

This relies on a libjpeg build with the extended colour spaces; the build probably needs a check for that. JSAMPLE is presumably 8-bit here, matching `std::uint8_t`. With the memcpy gone, the `<cstring>` include may be unused and needs a look. A test should decode a small colour JPEG and a greyscale one and compare the bytes with the expected blue, green, red output and the plain grey output. It should also confirm that a CMYK file is still refused.